The account screen handles the same few outcomes in many separate places: a failed login or account-update request, leaving when the screen may not return to the main screens, and closing an error box. Each page carries its own copy, and the copies already differ, some naming a fixed failure page and others using the page's row. The reduced screen repeats them too. These outcomes should behave the same everywhere and be driven by each page's row. Also, pressing the focus-moving keys on the registered and updated account pages must leave the shown account and its password exactly as they were.

Today `KVUserReg` spells out each failure by hand. `OnRegisteringNotice`, `OnLoggingInNotice` and `OnChangingNotice` each check `code == notify::kError` and compare `notify::FailedRequest` against a request. Each then stops the busy animation, stores `m_error` and switches state. `OnRegisteredNotice` makes the same check for `request::kAccountUpdate` before its own line handling. The switch is not consistent. The changing page goes to `CurrentRow()->failed`, while registering hard-codes `kRegisterFailed` and logging in hard-codes `kLoginFailed`. The "back to main or purge and quit" choice on `m_mayReturn` appears inline in `OnErrorMessage`, and the reduced screen's `BackOnBoxes` repeats it. The error box's close sequence in `OnErrorNotice` (end the box, go to the row's next state, focus box 0) is copied in the reduced `OnRegisterErrorMessage`. That copy jumps to `kRegister` instead of the row's next state.

I want one place for each of these. The first is a static predicate, `RequestFailed`, for "this notice says request X failed". The second is `ShowFailurePage`, which stops the animation, records the kind and moves to the current row's `failed` state. The third is `ReturnOrQuit` for the `m_mayReturn` choice. The fourth is `CloseErrorPage`, split out of `OnErrorNotice` so the reduced screen can call it. I prefer routing through the row table over keeping the fixed state names, because the table already describes where each page goes. Hard-coded targets are how the pages drifted apart.

Moving registering and logging in onto `CurrentRow()->failed` only stays correct if those rows name `kRegisterFailed` and `kLoginFailed` as their failure page. I need to check the state table, in both the full and the reduced screen. The same applies to the reduced error box. `CloseErrorPage` goes to `CurrentRow()->next`, so the register-error row's `next` probably has to be `kRegister` to keep its current behaviour. `OnLoggingInNotice` keeps its own mapping of the raw error: refused becomes time-out, wrong login becomes bad address, anything else becomes connecting. Only the mapped kind is handed over. `OnRegisteredNotice` keeps its custom line update and uses only the predicate.

`OnUpdatedMessage` only did `ShowMain` on submit, which is what the account pages want. The updated page can share `OnResultMessage`, and the duplicate and its declaration can go. The updated row then has to point at `OnResultMessage`. I should confirm that `OnResultMessage` does no registered-only work that would wrongly run on the updated page. `SetupBoxes` appears to have no remaining use, so its declaration can go too.

The reduced screen takes the shared helpers. `RequestFailed` goes in `OnAccountShownNotice`, `ReturnOrQuit` in `BackOnBoxes`, and `CloseErrorPage` for the error box. The base `PaintContent` replaces the copied label painting in `PaintOverBar`. Its repeated clear-and-convert of the mobile number becomes `WireMobile`. Box reads go through `ReadBoxField`, whose contract widens to return -1 when the page does not show the box. That matters for the account pages. They show no boxes, but a focus key used to let the leave-box reader write a stale box's text into the password field. With the -1 answer, the reader has to bail out before touching `m_password` or `m_confirm`.

A test should cover both account pages. It opens in registration mode and reaches `kRegistered` through `notify::kRegistered`, then opens in change mode and reaches `kUpdated` through `notify::kAccountUpdated`. On each page it presses down, up, down, down and checks that `GetPassword` still equals the password that was submitted. The existing failure tests for login, registration and update should keep passing unchanged, which pins down that each row's failure page matches the old fixed one.